Some sheet-level window tests re-check details that narrower tests elsewhere already own. In the sheet layout tests, these are the exact item lists of the dice and difficulty combos and which advantage dot rows are half width. Those duplicates break together whenever one detail moves, which hides where the real fault is. The window tests should keep checking only what the window itself is responsible for.

Today the tabs-and-combos test spells out every entry of cmbDice (1 to 20) and cmbDiff (1 to 10). The advantage-rows test loops over PBAdv 13 to 16 and asserts isHalfWidth is true from 14 on. Both are facts about how a single widget is populated or built, not about how the sheet lays out its tabs and rows. They probably have their own narrower tests, though I still need to look for those before trusting that the coverage is not lost. The neighbouring test files are being trimmed the same way. Store-column checks go from the undo/redo test, a case/accent search check goes from find, and print-dialog filter and shortcut checks go from printing. Comments point to the store tests or ModesTest where a check now lives.

I am only deleting these checks, not rewording them, because rewording would still tie the layout test to the contents. In this file the checks that stay are the ones about placement and behaviour. These are the tab ancestry, the hidden lblChar_ID, the editable combos that never grow, and the PBAdv(7) and PBAdv(6) positions against the background. I am not adding any new assertions. After the deletions, the items() and indexed() helpers may be left unused here, so I should check them.